Overlay images from the cache are always painted with premultiplied-alpha blending, even when they are fully opaque, and most photos are. Neither the decoders nor the renderer mark their output as opaque, so every paint takes the slow blending path. Opaque overlays should be drawn as a plain copy, which is several times faster on each paint. Pictures with see-through areas must still show what lies behind those areas when drawn.

Today `start` decodes and reduces the overlay off the main thread and hands a `media::PixelBuffer` to `finish`. `finish` wraps it with `imageOfPixels` and stores it in `cache_` as-is. The buffer has an `isOpaque` flag, but decoders and the renderer probably never set it, so the QImage stays a premultiplied format. Qt then blends it on every paint, even though it could just copy opaque pixels.

I'll find out opacity where the pixels are already on a worker thread. After `reduced`, if the buffer isn't null and isn't already marked opaque, I scan every row and check that byte 3 of each 4-byte pixel is 0xff, then set the flag from the result. The scan runs once per decode, not once per paint, and it stays off the main thread. Checking the alpha bytes is the only reliable signal, because the source format tells us nothing. I scan per row with `row(y)` rather than assuming a contiguous buffer, since rows may be padded. In `finish`, an opaque buffer's QImage is reinterpreted as `Format_RGB32` without copying. For premultiplied data whose alpha is all 0xff the bytes are identical, so no conversion is needed. The cost accounting stays the same.

The test has to pin down both sides. An opaque overlay drawn onto a white canvas must give back its own colours, blue on the right. A PNG that is red on its left half and transparent on its right half must leave the canvas white there and show red on the left. That check catches any case where a see-through image is wrongly treated as opaque.